The take file format is spelled out separately in several places: the writer, the reader and the test byte builder each carry their own header and trailer sizes, name-length limit, millisecond rounding and little-endian byte code. If one side changes, the others can drift without anyone noticing. The format should be described once and shared, so that writer, reader and tests cannot disagree about the bytes.

Today the writer header declares HeaderBytes as 88, TrailerBytes as 8 and MaxNameBytes as 48, and hardcodes the folder "./ExportAnimation/". Its source has its own putUint32, putInt32 and putDouble helpers and its own toMilliseconds, and it builds the header by hand as 11 index and dimension pairs. The reader repeats the same sizes in its own constants: a MaxNameField of 49, a FixedRecordBytes of 48 and a roundedToMilliseconds identical to the writer's. It also holds the trailer-versus-cut-record classification, and TakeFileContents has a LongestEndTime of 3600. I want a single layout description, TakeFileLayout, that both sides include, plus a small LittleEndian store and read helper. I also want the folder and the ".RAW" suffix taken from shared definitions instead of literals.

In this header that means dropping the three format constants. Callers that use AnimationRecordToRaw::HeaderBytes or the other two probably need a look, to move them to the layout. The folder default comes from TakeFolder, and tests can still override it. The header comment should point to the layout and stop restating byte counts. The writer's header becomes a dimensions array that encodeHeader turns into bytes. The reader's cursor-based reads must keep position unchanged when a read fails. Tests should check that writer output parses through the reader, that header bytes match what the old hand-built layout produced, and that a record cut off at the end is still not taken for a trailer.